Each EQ band currently runs on JUCE's stock IIR biquad stages, loaded with raw coefficient arrays computed per case. Bands should instead be built from the project's own filter stage, each described by its response: shape, frequency, Q and gain. The sound, and configuring without allocation, must stay the same.

Today BandFilter keeps four juce::dsp::IIR::Filter stages. setStageCoefficients copies an ArrayCoefficients result into each stage's coefficient object, and the source file hard-codes makeHighPass or makePeakFilter calls with Butterworth Q constants. Every switch repeats the sample rate and the coefficient math. The band's intent, which shape at which frequency, gets lost in raw arrays tied to the JUCE coefficient types. I want the stage to take a described response (shape, frequency, Q, gain) and own its coefficients and state. The header then swaps the juce_dsp include for FilterStage.h, swaps the array element type to FilterStage and drops the template helper and the JUCE aliases.

The source file then describes cut slopes as a small table of orders and Q values. For 18 dB it pairs a second-order stage with a first-order one. Defaults and shelf or bell choices become lookups. I must keep the defaults identical: a 30 Hz high-pass and a 20 kHz low-pass at Q 0.7071, and flat bells at Q 0.707. Tests should check that each slope setting has the right number of stages and the right magnitude response, and that prepare still installs those defaults.